The import tool's error messages can still print a database password, and those messages reach both the screen and the program log. Three cases leak it. The first is a server address with a password but no "@", such as mysql://root:secreto. The second is an unknown option written with "=" and a value. The third is a server address that the user passed where a folder was expected, alongside another folder. Each of these messages should keep showing enough to locate the mistake, but with the password hidden.

Today `sinContrasena` masks only when there is an "@" after "://" and a colon before it. For mysql://root:secreto, `arroba` is below `desde`, so the address comes back intact, password included, and the "no tiene la forma" error shows it. I want a rule that keeps the old cases and adds one. When there is a scheme and no "@" follows it, any colon after "://" gets masked too. I cannot tell a password from a port there, so hiding a port now and then is the price. Without a scheme, a colon with no "@" behind it is left alone, which keeps plain paths readable. When the colon sits behind the "@", I keep the "@host" tail. Otherwise nothing follows the "***", so the expected message is "mysql://root:***".

The unknown-option message in `interpreta` prints the whole `argumento`. With "--servidr=mysql://root:secreto@h" that is the password. Printing only `nombre` names the bad option without its value, and I still pass it through `sinContrasena` as a cheap guard. The error for more than one positional argument joins the raw strings, so an address typed without its option name shows up whole. I mask each entry before joining, which needs `std::as_const` and so `<utility>`.

The other tool that reads options the same way also echoes the full argument for an unknown option. It should print just the name too, since its users may type the same password-bearing options by mistake. Tests should pin down several messages. An unknown option with a value should read "Opción desconocida: --servidr" with nothing after the name. A stray address among the folders should appear as "mysql://root:***@h". A server address without "@" should read "mysql://root:***". The existing case with a trailing "@" should keep its masked form.